Each undo step builds its own menu strings today: "&Undo Delete Point\tCtrl+Z", the redo text, and the no-step texts with their accelerators. That ties the document's undo history to one menu's wording and shortcuts, so code outside the menu cannot ask plainly what an edit was. The history should instead say what each edit did in plain words ("Delete Point", "Delete Points", "Paste"), and leave the menu text to the UI. There is also a new kind of edit, replacing points, and it needs its own step and name.

Right now the UndoRecord constructor runs a MenuText helper twice. It takes the verb prefix, a noun picked by UndoKind and m_count, and the key text, and stores the results in m_menuText and m_redoText. The class also carries kNoUndoText and kNoRedoText for the empty case. So the document layer knows about ampersands, tabs and Ctrl+Z, and the tests compare against those full strings through Cmd::UndoText. This is part of pulling UI concerns out of the document: CTesselDoc is becoming data only, with no dialogs.

I'll drop the two stored strings, the constants and GetKind. In their place goes a GetName() that works the name out from m_kind and m_count when it is called. Computing it on demand means the record only keeps kind and count, and Replace can be added without another stored string. Delete still picks the singular when the count is exactly 1 and the plural otherwise. Replace gets "Replace Points", and Paste stays "Paste". The switch handles every enum value and ends with an empty-string return after it, so the compiler is satisfied. The "no step" case moves up to the history: UndoName() should return an empty string when nothing can be undone.

Callers that used GetMenuText, GetRedoText, GetKind or the no-step constants need updating. That means the menu code, probably building "&Undo " plus the name plus the keys itself, and the tests, which should now check UndoName() for each kind, including the empty name with no history, singular versus plural Delete, and that a cancelled paste leaves the earlier name in place.